The command-line `upload` command has one long function. It reads and checks the HEX image, works out the targets from the arguments and announcements, runs the upload with the right progress display, prints the results, and may hand the connection to the monitor. The stages are tangled together, which makes the code hard to follow and risky to change. I'd like it broken into clearly separated stages that can be read on their own. Behaviour must stay exactly the same: the same messages, the same exit statuses, the same output in both plain and JSON modes, and the same `--monitor` handoff.

Right now `runUpload` does everything in one body. It converts the HEX file into a local `QByteArray` and rejects a bad conversion or an image larger than `flashSizeOf(options.board)` with `kExitUsage`. It then copies `options.targets`. For `--all` or `--name` it listens for announcements and merges in what `targetsFromAnnouncements` yields, keeping its failures. It drops repeats and refuses `--monitor` with more than one target. It builds a `ProgressView` and an optional `StandardErrorSilencer` inside a block guarded by a non-empty target list, and runs an `UploadSession`. It appends the failures, prints JSON or a summary, and finally decides whether to go on into `runMonitorOn`. Each early return is buried somewhere in the middle of all that.

I want four stages in an anonymous namespace: reading the image, resolving targets, uploading, and printing. `runUpload` then becomes a short script over them. The awkward part is the early exits, because the first two stages either produce data or end the command with an exit status. I considered returning a struct that holds the data plus a status. Instead, the first two stages fill out-parameters and return `std::optional<int>`, where an engaged value means "return this". `convertHexFile` already writes through a `QByteArray *`, so passing the image pointer straight along fits what is there. The caller reads cleanly as `if (const std::optional<int> exit = ...) return *exit;`. This needs `<optional>`.

The ordering of lifetimes is where I must be careful. Today the silencer, the view and the session all die at the end of the `if (!targets.isEmpty())` block, before anything is printed. The socket is taken with `takeDataSocket(0)` while the session is still alive. If the upload stage owns all three as locals and resets `*kept` before returning, the same order holds. Standard error is restored before the summary, the session is gone before printing, and the kept connection survives. The upload stage only runs when targets is non-empty, just as now. With no targets, the results are just the announcement failures. With no targets and no failures, `allSucceeded` stays false because of the `!results.isEmpty()` check.

`allSucceeded` is currently computed before printing. Moving it after `printUploadResults` is harmless, since it only reads `results`. The monitor branch still uses `targets.first()`, so `targets` has to stay a local in `runUpload` rather than live only inside the resolve stage. The `--monitor` check against `targets->size() > 1` has to stay after `withoutRepeats`, so that duplicates naming one module don't trip it.

The header elsewhere is gaining a `convertIntoImage` that returns an `ImageFileConversion`, apparently so the other side can report why a conversion failed. This file already uses `ImageFileConversion` through `convertHexFile`, so nothing here depends on that addition. I'll still check that the include of the conversion header resolves for both users.

Tests should pin the observable contract rather than the structure. A malformed HEX file should give the "; nothing was uploaded" error and `kExitUsage`. An oversized image should give the size message and `kExitUsage`. `--monitor` with two distinct targets should be rejected, and the same target given twice should be accepted. `--json` output should be byte-identical, with nothing leaking to stderr unless `--verbose` is set. A run where every target fails, and a run with only unheard names, should both return failure. A successful single-target `--monitor` run should still reach the monitor on the kept socket.